A test file's comments have drifted from the tests they sit above. The comment over the face-sharing test describes box cube counting, and the cube-count test has no comment at all. Each test should carry a comment saying what it actually checks, so readers aren't misled.

Right now, the comment above CubesSharingAFaceAtAnyLevelHaveOneValueForIt says that the cube count of a box matches the cubes of the grid that overlap it, faces included. That describes CubesSpannedCountsOverlappingCubes, the next test, which currently has no comment of its own. The face-sharing test's own inline comment is about something else. It says a surface lying in a face plane is held by one cube only when the cube below ends where the cube above starts, and children's faces are their parent's. So the lead comment is misplaced and probably slipped up one test.

I'll move that sentence down to sit above CubesSpannedCountsOverlappingCubes. Above the face-sharing test I'll write a new one-line summary: neighbouring cubes give their shared face one value, and so does a parent's last child. Rewriting the inline comment instead would lose its detail. Test logic stays untouched, so no new test is needed. A comment in a test in another file about cubes beside a wall is also being reworded to say they are not rebuilt.